The bar buttons frame handles press and release in two nearly identical handlers. Each repeats the same guard: both tables open, and the button's row found by NAME. The touch buttons frame writes that guard a third time. The rule that a button whose row is gone sends nothing, rather than another row's actions, now lives in several copies that can drift apart. I want one shared definition of that check, used by both frames. Press and release on the bar should share one path. Behaviour must not change: sending, STARTIT opening, and the logged handler names stay as they are.

Today `btnButButtonMouseDown` returns at once for anything but the left button. Otherwise it checks that both tables exist and are active, then locates the row by NAME. It sends the actions under `kBarPressFilter` with press true and opens STARTIT when that field is set and `OpenStartIt` is assigned. `btnButButtonMouseUp` runs the same locate for any button, so the row becomes current even on a right click. Only after that does it give up, unless the button is left or `m_kind.releaseOnAnyButton` is set. It then sends under `kReleaseFilter` with press false. Each handler catches exceptions and logs them under its own name. `TframeButtons::ButtonTouched` already merges press and release this way, but it spells out the guard again.

I'll move the guard into a helper beside `SendActions` in TouchButtons. It takes pointers, so the bar frame's possibly null tables and the touch frame's references both fit. Both frames will call it. On the bar, both handlers become thin calls into one `Touched(name, press, send)`. Mouse-down calls it only for the left button, so a right press still does nothing, not even a locate. Mouse-up always calls it and passes the send rule as a flag, so the row is still located before that rule is applied. I'll keep STARTIT as press-only and pick the log name from `press`, so log text stays the same. Putting the button test inside `Touched` is possible, but it would mix the bar's rule into the shared path.

A test should pin down the following. A left press sends the bar-press actions and opens STARTIT. A release sends the release actions and never opens STARTIT. A non-left release makes the row current but sends nothing unless `releaseOnAnyButton` is set. An unknown name, a null table or an inactive table sends nothing. An exception is logged under the mouse-down or mouse-up name.